The add-on already reads a master code's rent rates once per run, but the value of one piece (Value3) is still cached separately for each party and item. When many items are priced, this means repeated database work for data that sits in the same rows. Both values should come from one read per master code.

Today the lookups hold two caches. rate_tables keeps each master code's rent rates by item, filled by RatesOf through the single RentRatesOf query. piece_values keeps Value3 per party and item pair, and is probably filled by a query per item. Both columns live in the same at_PartyPriceConfig rows keyed by MasterCode1 and MasterCode2, so the second cache repeats work the first already does. I will widen the per-master read to select Value3 as well. Each item then maps to a small row holding the rent rate and the piece value, and price_tables replaces rate_tables. The query becomes PricesOf, and RatesOf and RateFromTable are renamed to match.

I keep the three-way result. nullopt means the table could not be read, so the item's own query is asked. A null row pointer means the master has no row for that item. A non-numeric MasterCode2 is still skipped, and the first row per item still wins. The piece-value callers still need a look so they read the shared row and drop piece_values. A test should show that the rent and piece values match what the per-item queries return, for an item that has a row and for one that does not.